The source tree doesn't match the project's formatting style. Some lines run past the column limit, one-line function bodies and enum braces are laid out inconsistently, and continuation lines break in different places. Bring everything to one consistent format so diffs stay clean and reviews focus on behaviour, not layout.

In `cleanCombinationInput`, the static `marks` string literal sits on a single line long enough to go past the column limit the rest of the project appears to follow. The other files have the same layout drift: short inline functions written on one line, enum opening braces on their own line, wrapped operator expressions breaking before `+` instead of after, and comment alignment that doesn't match. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result stays reproducible.

For this file, the only fix is breaking the `marks` initializer after the `=` and indenting the literal. The character set itself must not change. It holds full-width and CJK punctuation, so I'll check the literal byte for byte and confirm the file encoding survives. No behaviour should change anywhere, so the existing tests should pass unchanged. The one thing worth confirming is that the code still builds and the cleaning tests still produce identical output.